The capture pipeline resamples the master skin image twice before a frame is produced. First it carries the skin through the impression's distortion, a forward pass that leaves gaps it has to fill. Then it remaps the result through the elastic skin distortion. Each pass rounds to pixels, so the errors stack up, and the fast carry has to be kept in step with a slower reference form. I want a single remap that takes the undistorted master straight into the frame. Pixels should be read as the positions the point geometry uses, and the error should stay within a tenth of a pixel.

Today `backward_maps` builds the inverse of the elastic map F on a coarse grid of nodes spaced `mapGrid` apart, reaching two nodes past each edge of the frame. Each node stores the displacement B(p) − p and seeds its chord iteration from its left neighbour's answer, or from the node above for the first node in a row. It recomputes the Jacobian inverse at every fourth node. When `e.identity()` holds, it skips all of this and writes the shifted grid. The skin it remaps has already been pushed through the impression distortion D elsewhere, by a carry that scatters pixels forward and patches the holes.

The cleaner route is to let the maps reach back through D as well. The frame pixel then looks up D⁻¹(F⁻¹(·)) in the original image, and one nearest-neighbour remap does all the work. The point mapping code now exposes a continuous `distortion_backward`, with a variant that takes a precomputed inverse Jacobian, and a `distortion_jacobian`. So at each node I can run the elastic inverse first and then the distortion inverse. I also considered keeping the carry and composing the two maps by remapping one map through the other. That still stacks two interpolations, and it keeps the gap filling. Composing the inverses per node and letting Catmull-Rom interpolate the combined displacement is more accurate, and it drops the forward scatter entirely.

The two stages need their own warm starts. Once a node stores the composed displacement, its value is no longer a good starting point for the elastic stage alone. So I keep `skinBefore` and `imageBefore` running along each row, and save `rowSkin` and `rowImage` at k == 0 so the next row starts from the first node above. Since 0 % 4 == 0, the first node of each row always takes a fresh derivative for both stages. The skin inverse only runs when the elastic map is not the identity. The distortion inverse only runs when `before` is given. The identity shortcut must now also require `!before`, otherwise a pure distortion would collapse to the shifted grid.

The pixel convention also needs tightening. The geometry treats a minutia at position t as lying on pixel floor(t), so pixel k covers positions k to k + 1. I invert F at the node position plus (0.5, 0.5) and step back by half a pixel before entering D⁻¹, whose continuous form sends a pixel to a position whose floor is about the pixel distort() moves it to. The node still stores q − p against the uncentred p, so the remap reads the source pixel that holds the point. Nodes past the frame edges can land outside the image. The composed map handles them the same way the elastic map did, and remap's border handling should still cover them, though I want to confirm that.

In the header, `backward_maps` gets `before` defaulting to null and an image size, and its comment has to describe the half-pixel rule and the composed form. `capture_skin` has to stop expecting pre-carried skin and pass the impression's distortion through, which probably touches its body as well. The carry helpers and `distortion_image_targets` can then go, along with the test comparing the fast carry to its reference. Callers should be checked for any remaining use of them.

For tests, the existing round-trip test should apply the centre convention: push the sampled source position plus half a pixel forward through F and compare it with the frame pixel's centre. A second case should build the maps with a distortion behind them, push the result forward through D and then F, and require the worst error over the frame to stay below 0.1 px at full strength. The elastic-only case should stay below 0.05 px. The stage tests should still show that each stream changes only its own stage, and that the same streams give the same image.